Several loaders, including the model node's Load, repeat the same few lines to read an optional parameter bag from the stream. Each one reads an object, checks that it is a compatible-params bag, and reports bad data under its own site when it is not. I want that to live in one shared place so the loaders stay consistent and short.

Today CQmdeNodeModel::Load reads the base and then calls in.ReadObject into a plain IZorBase. If an object came back, it queries IZorCompatibleParams, and when the query fails it traces and returns ZorErrBadData under site 0xea158731b06c14cf. Otherwise it hands the bag to ReadBag. The special node, project settings and atomic config loaders repeat the same pattern nearly word for word. I'm replacing it with a shared QmdeReadBag that takes the not-a-bag site and fills a typed bag pointer. That keeps each caller's site id, so error reports stay distinguishable.

What has to stay the same is the behaviour. A null object is still allowed and means there is no bag, so node->config_ can fall back later. A stream read failure is still returned without stacking, as it is now. A non-bag object still gives ZorErrBadData at the caller's site. A test should cover all three cases for the model loader: no object, a bag, and a wrong-type object.